The bench suite has no cases for running scripts. A script run's total time tells us little, because it depends on how many filtering steps the script does. We want script benchmarks that report time per filtering step, so runs of different sizes can be compared fairly.

Today a TBenchCase carries a Run and an optional Restore. MedianRunMs takes samples after an untimed warm-up, sorts them and returns the median in ms for the whole run. The Google Benchmark registration reports iteration time only. For script runs, the total mixes up the cost per step with the number of steps. TScriptRunSummary already counts VariantSets, but that counts filter sets, not the filtering passes over the working list. So I am adding a Filterings counter, bumped in FilterBySelection's applySelection, and an optional Units callback on the case.

Giving the callback as a function, not a fixed number, lets the count come from the fixture's last run. MedianRunMs divides by it only when it is positive, so zero or a negative count falls back to the plain median. Google Benchmark gets SetItemsProcessed from iterations times units. I also declare AppendScriptBenchCases here and call it from BenchCases. A test should check that the per-unit median equals the raw median divided by the units and that a case with zero units is left undivided.